When a new download opens the downloads list in the background, the window the user is working in should keep the keyboard. On platforms that activate a newly shown window only once its events are processed, it doesn't: focus ends up on the downloads list, which interrupts typing.

Today DownloadsWindow::showInBackground sets Qt::WA_ShowWithoutActivating, shows and raises the window, clears the attribute, and then checks once. If the working widget is visible and is not QApplication::activeWindow(), it calls activateWindow() on it. That check runs at once. On some platforms the activation of the newly shown window comes later, when its events are delivered. At the moment of the check the working window still looks active, nothing is done, and the downloads list then takes focus anyway.

I'll keep the immediate give-back and add the same check again with a zero-delay QTimer::singleShot tied to this, so it runs after the pending events. By then the working window may have closed or been deleted. I'll hold it in a QPointer and check it is still set and visible before activating it. The early return for a null working widget, this window itself, or a hidden one skips the same cases the old check did. A test should show the list in the background while another window is active, process events, and check that the other window is still active.